Saving a template's notes currently goes through two separate helpers: one adds a new template and one replaces an existing template's notes. Callers have to pick between them themselves, and the two copies duplicate the same table handling. I want a single storing call that adds a new template when no row is given. When a row is given, it should replace that row's notes and keep the stored name.

Right now AddTemplate inserts DENUMIRE and NOTATIP into the template table, and ReplaceTemplateNotes updates NOTATIP for a rowid. Each one prepares its own statement and wraps it in its own platform::Transaction. A caller that has just run FindTemplate on a name already holds an optional row, and it then has to branch to pick a function. I plan to fold both into one function that takes that optional row directly. It chooses UPDATE or INSERT and binds either the rowid or the name as parameter 1, with the notes as parameter 2. Either way it is one statement, so I drop the explicit transaction wrapper. The header comment has to describe the merged behaviour, and the window code that saved templates probably needs to move to the new call. That still needs a look.

The existing test in JournalDb should keep checking case-insensitive lookup and names with apostrophes, through the new entry point. For the replace path, it should pass a different name such as "ignored" alongside the row. Then it can confirm two things: the notes become "z", and the stored name stays "Chirie" at the head of TemplateNames. That shows the name argument is disregarded when a row is given.